The size dialog's form class and its controls still carry opaque names, apparently inherited from an older form designer. The class is FormSize, its two width and height lists are ComboSize, and its two pixel readouts are LabelS. The main window has the same problem, with names like Form1, Picture1_ and LabelVVer_. Anyone reading the code has to decode what each one is. The classes and members should have names that say what they hold, so the code reads on its own. The dialog's behaviour, layout and text must not change at all.

The dialog source today defines FormSize, a fixed-size QDialog. It builds two non-editable combo boxes, kept in ComboSize[2], and fills each from SizeDialogModel::items(). Next to them sit two right-aligned labels in LabelS[2] that show pixel sizes. Each combo's currentIndexChanged signal is wired to model_->setListIndex, but only when syncing_ is false and a model is attached. fromModel pushes listIndex and pixelLabel back into the widgets. The other members are run, accept, reject and closeEvent. The names say nothing: "FormSize" doesn't say it is the map size dialog, and "LabelS" gives no hint that it shows pixels. The wider effort is renaming the main window's widgets too, so this dialog should follow the same scheme.

I'm renaming the class to SizeDialog, which matches the header it already lives in, canvas/SizeDialog.h. It also pairs with SizeDialogModel, the type it displays. ComboSize becomes sizeLists, since these are the cell-count lists for width and height. LabelS becomes pixelLabels, which matches model_->pixelLabel(i), the call that feeds them. I considered names like widthCombo and heightCombo, but the code indexes by i everywhere: the connect lambda captures i, and fromModel loops over both. Keeping them as arrays of two keeps that loop intact.

This is a pure rename, so every qualified definition changes with it. That means the constructor, fromModel, run, accept, reject and closeEvent. The member-function pointers in the OK and Cancel connects must now refer to SizeDialog::accept and SizeDialog::reject. The header's class declaration, constructor and the two public array members change to match. I'm also rewriting the header comment so it says what the form shows: cells in the lists and pixels in the labels.

Other code has to follow. QtInteraction::runSizeDialog constructs the dialog with new FormSize(owner_), which becomes new SizeDialog(owner_). The declaration of sizeDialog_ in QtInteraction's header probably names the type as well and needs a look. The main window's header forward-declares FormSize and its source includes canvas/SizeDialog.h. Neither appears to be used there any more, so I'll drop both instead of renaming them. Any other reference to ComboSize or LabelS from outside needs a grep, since the members are public. The moc output regenerates from Q_OBJECT on its own, but the build has to confirm nothing stale remains.

The behaviour to keep is subtle, but it doesn't change. The syncing_ guard stops fromModel's setCurrentIndex calls from echoing back into the model. closeEvent ignores the event and treats the title bar's close as OK, while reject (Esc or Cancel) undoes the dialog's changes. The visible strings, the fonts, the 16 visible items, the 60-pixel minimum label width and the grid positions all stay exactly as they are.

A test should pin down that runSizeDialog still opens a SizeDialog that reflects the model. Picking an item in a sizeLists entry should call setListIndex with that list's index. The pixelLabels should show model->pixelLabel for each side after fromModel runs. OK should call the model's ok, and the title bar's close should be ignored and behave like OK. Beyond that, a clean compile and link with no leftover FormSize symbol is the main check for a rename.